There is no end-to-end coverage for a form that opens maximized. When there is no window manager, a maximized form should fill the whole screen. It should report a resize whose inner size equals the screen, with the state shown as maximized, and it should paint its background right to the corners. Without that coverage, a regression in maximize handling would pass unnoticed.

The existing form tests start the e2e app and check resize reports. One example is the plain resize case, which expects "Resize 9000 6000" after xdotool sets the window to 600 by 400. That means the units are twips at 15 per pixel. Maximized startup has no test yet. I plan a new standalone test, not one on the FormTest fixture, because the fixture probably launches the ordinary form. The new test runs the app in a "maximized" mode, and that mode should construct frmBig. frmBig sets a green BackColor of 0x00408000, calls SetWindowState(Maximized), and on every resize says its inner size and the integer state. The app entry point probably still needs a branch for that mode argument.

With no window manager there is no caption bar, so on a 1920 by 1080 screen the inner area is the full screen. That gives "Resize 28800 16200 2", assuming Maximized maps to 2, which I should confirm. The first resize can arrive late, so I allow a long first wait. After "ready", painting may still lag. I poll the top-left pixel for up to 250 tries of 20 ms, then check both (2,2) and (1917,1077) with Near. Checking the far corner pins the form's full extent, not only its origin. std::pair in the loop needs <utility>.